The guitar neck in the main window has a fixed size, so on a large window it stays small and the extra room is wasted. The neck should grow with the window, keeping its proportions, up to a sensible limit beyond which the space goes to the editor. It should never shrink below its current size.

Today NeckView calls setFixedSize with kNeckFrameWidth by kNeckFrameHeight. It places every NeckMarker and the fret-number label once, in the constructor, at pixel rectangles from MarkerRect and fixed constants. The main window then pins it left and top with no stretch. To scale the neck I need a non-fixed size policy with height-for-width, so the proportions hold. The minimum is the frame size, and the scale is clamped between 1 and a maximum. A resizeEvent recomputes the scale and re-lays out the frame, picture, chord name, fret numbers and every marker through one placement routine. The constructor calls the same routine at scale 1. I keep a frame_ rect and scale_ for painting.

I scale geometry and painting rather than rewriting the drawing code in new units. The children (markers, fret-number label, picture) each get a scale and apply it with the painter, so shape logic keeps working in the neck's own units. For position maths such as x() and width(), they divide by the scale. Scaled rects should round their edges, not their sizes, so neighbours do not leave gaps. Tests should check that heightForWidth is clamped at both ends, and that marker hit areas line up with the drawn frets after a resize.